Session currently keeps all of its state as one flat bag of fields: run flags like RealtimeMode, BatchMode, LastError and NowcastHours/NowcastRatio, setup values like GageAvgFolder and EtHourFractions, and the series buffers UnitSeries and DaySeries. That makes ownership and lifetime hard to follow. Group this state by role, and keep behaviour exactly the same. Every caller, including the Snowcalc tests, needs to reach the state through its group.

Today Session exposes everything as top-level members, so code and tests write s.RealtimeMode, s.BatchMode, s.LastError and s.UnitSeries directly. The compute and runoff code mixes three kinds of state with no structure. There are per-run flags and results: the realtime and batch switches, the last error text, and the nowcast hours and ratio. There are configuration values: the gauge-average folder and the ET hour fractions. And there are the scratch series buffers that GetHDB fills. The regrouping puts these under run, setup and store members of the session.

I keep the names of the fields themselves unchanged. That way each edit is a mechanical prefix, and no logic is touched. One example is the keptSize save and restore of store.UnitSeries around GetHDB in computeGrid, which has to survive as is. For the Snowcalc tests, the fixture has to set run.RealtimeMode and run.BatchMode and size store.UnitSeries to 400. The GapLimit test has to compare run.LastError against the "Snowmelt data missing" message plus "\r\n". The ErrorTexts test has to check that store.UnitSeries still holds 400 entries and that entry 1 still has date 0 after Snowcalc. The existing assertions already pin down the behaviour, so passing them unchanged under the new paths is the right check. Other users of Session probably still need the same rename, and I should look for them by building the whole project.